The main-session tests carry two includes they no longer use, and they have two separate tests that each build a temporary home and session only to switch the window language. The test for the folder entry following the language should be folded into the language test, so that each session setup pays off and the file only includes what it needs.

Right now the file includes the placeholder-page and general test-support headers, but nothing here seems to use them any more; I still need to build once to confirm they are really unused. The test TheFolderEntrySwitchesLanguageWithTheWindow creates a fresh TempHome and Session and triggers "English1" before it turns on "Addtoshell1" and then switches to "German1". LanguageIsStoredAtOnceAndDialogSettingsAreReread already sets up the same kind of session, changes the language, and ends by checking the reread delimiter and replacement characters after reactivate().

I'm appending the folder-entry steps to the end of the language test, behind a short comment, and renaming the test so its name covers both behaviours. The extra English trigger at the start of the old second test is probably only there to set a known starting language. Before I drop it, I need to confirm the merged test reaches the "Addtoshell1" step with English still active, because the check that follows expects shellEntryPath(Language::English) to exist. The assertions that the entry moves when "German1" is triggered stay as they are. If the earlier part of the language test leaves a different language active, I keep the English trigger.